The BarDraw test that checks both render methods show the fill in place does not compile with clang releases older than 16. Those compilers reject lambdas that capture a structured binding. The test should build and run the same way on older clang, so CI and contributors on those toolchains are not blocked.

The test loops over pairs of a name and a pixel buffer pointer, one for tile and one for blit, and unpacks each pair with a structured binding into name and pixels. Inside the loop an `at` lambda captures by reference and reads `(*pixels)[y * kW + x]`. Capturing a structured binding is only allowed from C++20, and clang before 16 does not support it, so the test fails to compile there. The uses of `name` in SCOPED_TRACE are outside any lambda and are fine.

I'd rather not restructure the loop, for example by dropping the binding for `.first` and `.second`, because that makes the body harder to read. Instead I give the lambda an init-capture that copies the pointer under a new name, `shown`, and index through it. Copying a pointer is cheap and behaves the same. I add a short comment so nobody puts the direct capture back. No assertions change, so all that needs confirming is that the test builds on older clang and still passes.